This test file keeps its own private copy of the Modbus CRC-16 routine and the Bytes alias. Other test code now shares a common harness for building frames, so the same checksum logic lives in more than one place. The file should use the shared frame-sealing helpers instead. Then a fix to the CRC or the frame layout only has to be made once, and the oracle cannot drift from it.

Today the file defines Bytes and crc16 locally. reseal recomputes the CRC over everything but the last two bytes and writes the low and high bytes into those two slots. genuineFullAcceptance checks the length, address, function 23 and byte count. It then compares bytes 5 and 6 against crc16 of the first five, and checks line[4] against n. I want to include harness.h, which probably supplies Bytes and a withCrc that appends the little-endian CRC to a payload. With that I can delete the local copies. reseal becomes "strip the last two bytes, then rebuild with withCrc". It keeps the size ≥ 2 guard, so a frame shorter than two bytes is left alone as before. In the oracle I could call a shared crc function directly, but comparing withCrc of the first five bytes against the first seven keeps the byte order in one place. I also move the line[4] != n test up with the other header checks. The result is the same, and the early return avoids needless work.

I need to make sure harness.h defines Bytes in a compatible way. Bytes needs to be visible in quelt_test, and no leftover crc16 should collide with one from the included quelt.cpp. The existing fuzz and acceptance tests should still pass without changes. That pins the point that resealed frames and the oracle agree on what a valid function-23 reply looks like.